Printing from the player window doesn't work. The Print toolbar button saves and overrides the puzzle's kind, title and instructions, then always treats the print options as cancelled and restores them. The File > Print menu item prints nothing either. Mark never opens the score report. Printing the crossword and clues, and the score report's continuation pages, should produce real printouts through the print dialog. Page setup should go through the same dialog layer that tests already fake.

The player window's header declares a static `pageSetupDialog` hook that tests can replace with their own function. Otherwise the File > Page Setup handler falls back to a local `QPageSetupDialog`. Elsewhere, the print tool and the mark tool are still only placeholders marking call points. I want one place that owns the dialogs, `Dialogs::current()`, which tests already fake. So I'm dropping the static hook rather than adding more hooks beside it for the print dialog. The score report's printing asks for page setup through that same interface, so the two paths stay consistent. A cancelled setup there falls back to the defaults and asks again next time.

In the header I forward-declare `Printing::Graphics`, `Page` and `Printer`. Then I declare `PrintGPage` plus thin forwarders to the printing cores: `drawpgrid`, a virtual `Drawcrossword`, `printcrossclues21`, `WordlistPuzzle1` and `Printborder2` for continuation pages of the review list. `PrintGPage` does nothing when the print dialog is cancelled. Marking rebuilds the player's words, so `checkPplaywords` and `FillPlaywords` forward to the solving code. I'm also marking `newfw` as `override`, since the view interface declares it. Tests should pin down three things. A cancelled dialog prints nothing. A confirmed page setup is stored in `Globals::settings`. The crossword PDF has as many pages as a recording context of the same size, with the title placed where the page model says.